Deforming a path calls the straight-segment test and the "give a straight segment third-length handles" step once or twice for every segment. Both sit out of line in the geometry source file, behind the header that the per-segment mapping code includes. Their bodies are a few comparisons and multiplies, so the call overhead is a real share of that hot path. I want both available inline to every caller of the header. Results must stay bit-for-bit the same: same straightness rule, same one-third handle positions, non-straight segments left alone.

Today IsStraight in the source file uses a file-local Equal helper to check that p1 equals p0 and p2 equals p3. ExtendStraightHandles returns early unless the pair is straight. Otherwise it sets first.out, second.in, or both, according to the HandleEnds bits. Each handle goes a third of the way toward the opposite anchor, using the file-local kThird constant. The segment mapping code in the other header calls IsStraight once per segment inside its MapSegment body, and calls ExtendStraightHandles for a straight segment with an end bit set, so every call leaves the header for a function it cannot see.

I'll put both definitions in the header as inline functions and delete them from the source file, together with Equal and kThird. Only these two functions use that helper and that constant, so nothing else in the file needs them. In the header I'll write IsStraight straight against first.out, first.anchor, second.in and second.anchor. That avoids pulling a comparison helper into the header. It should be the same test, assuming p0/p1/p2/p3 are probably accessors onto those fields; that is worth confirming. I'll move kThird into ExtendStraightHandles as a local constexpr with the identical literal, and keep the handle arithmetic exactly as it is, so the doubles come out identical. I could just mark the existing definitions inline in place, but that doesn't help callers that only see the header.

Edge cases carry over unchanged. A zero-length straight segment gets handles on its anchors. A segment with only one handle retracted is not straight and is left as it is. A test should pin a horizontal segment from 0 to 90 getting out.x 30 and in.x 60. It should also check that one end bit moves only that handle, and that a curved pair is untouched.